Every test suite that loads the built shared library does so on its own, through hand-written dlopen, dlerror, dlsym and dlclose calls, and each repeats the same failure reporting. The routing host end-to-end suite is one of them. All of these suites should load the library, report a load failure and reach its exports in one shared way. That keeps the copies from drifting apart and gives one place to change how the library under test is found and opened.

Today RoutingHost::SetUpTestSuite calls dlopen on QO_LIBRARY_PATH with RTLD_NOW and RTLD_LOCAL. It asserts the handle is non-null and prints dlerror on failure, then hands the raw void* handle_ to routingabi::Exports::load. The fault-matrix, out-of-memory and expert suites each repeat the same pattern. The expert-entry test even defines its own small Library class. I am moving all of them onto a shared testsupport::LibraryUnderTest that offers load(), error(), handle(), close() and, for the expert suites, expertFactory(). Each test then drops its dlfcn include and uses that type instead.

This suite differs from the others. It loads once per test suite and never calls dlclose, so I keep that lifetime. I allocate the LibraryUnderTest with new into a static pointer and never delete it. A member or static object would risk its destructor closing the library at exit. Closing matters here because a test that fails can leave a session open, and that session's notification thread keeps running inside the library. Unloading the code under that thread is the hazard. I add a comment so nobody "fixes" the leak later. The per-test suites can keep their close() in TearDown because they tear down their sessions or check for leaked threads.

Exports::load still takes a raw handle, so I pass library_->handle(). I also move the routing_host_abi include to the end of the include list. The tests themselves should not change. What matters is that a load failure still reports the loader's message through error(), and that the suite still finds every export.